In battle, a unit's figure has a weapon part, but nothing tells it which picture to draw. The unit knows which item it is currently striking with, yet the battle code has no way to reach that item's icon. The weapon part should show the icon of the item the unit is using right now, with that icon's corners and texture coordinates. An item that has no icon should show nothing. This matters because fighters otherwise look identical whatever they carry. Please cover it with a test that checks both the armed case and the case with no icon.

A BattleUnit can report its current weapon through GetWeaponId(), and it already overrides several figure-facing queries such as HasSpecial. The battle host interface gives the battle access to the game, system messages, action slots, sounds and name ids. It offers nothing for item graphics. The application side keeps item icons in its resources, where Items().GetIcon(id) hands back a SpriteQuad. So GetWeaponImage, which the base class declares, cannot be answered from inside the battle today.

I'll add a virtual ItemIcon(int) to the host that returns null by default. FakeBattleHost and other hosts then stay valid without edits, and battle code never has to touch application resources directly. ApplicationBattleHost forwards the call to the item table. The host interface's comment should say the table keeps the icon, so the unit only reads it and does not own it. BattleUnit::GetWeaponImage then looks up the icon for the current weapon id and copies its four corners (position and uv) into the caller's Quad. It also copies the texture and returns true. It returns false when there is no icon, and also when the icon has no texture, since an empty sprite should not be drawn. I copy the fields one by one rather than reusing the SpriteQuad, because Quad is its own type. I'm not assuming the two share a layout.

The test host in the unit-weapons test needs an override backed by a map from item id to a RefPtr<SpriteQuad>. A RecordingDevice can create a real texture for the test. The test should put an icon under id 41 and give one corner distinctive x and v values. It joins a unit armed with 41, checks that the weapon id is 41, and checks that the image carries the same texture and the copied corner values. It should also check that a unit armed with 42, which has no icon, gets false from GetWeaponImage.